The draw-only command-line tool must never read or write the user's own catalogue. The catalogue window now looks for the catalogue in the user's data folder. The tool should use only the catalogue bytes it is given, inside its private folder. This keeps a batch run from changing a user's Overlay.dat.

Today CliToolkit overrides ExecutableFolder to return its PrivateFolder path. When given, the catalogue bytes are placed there as Overlay.dat. That was enough while DatView built the catalogue path as the executable folder plus the file name. DatView now resolves the path through FindCatalogueHome. That lookup probably reads environment variables through the toolkit to find a per-user data folder. If so, it would give the tool the real user's file. On close, Form_QueryUnload also calls CreateFolders on the home folder and writes the catalogue there.

The smallest fix is to have CliToolkit report no environment at all, so that EnvironmentVariable returns empty for every name. That works at the same seam as ExecutableFolder, and the lookup logic stays in one place with no special CLI flag. I still need to check what FindCatalogueHome does with an empty environment. The file should land in the private folder, and any installedDefault it picks should not point outside it. The class comment should also say that the tool sees no environment. A test should point the user's environment at a folder holding an Overlay.dat. It should then run the tool and check that this file is neither read nor changed, and that no folder is created there.